A failed open leaves the window in a confusing state. The reader empties the database before it starts, so a file that breaks partway leaves behind whatever was read before the error. At start-up that partial content is dropped. From "Открыть..." or a drop it is kept. Either way the open document and its name are lost.

A file that does not load should change nothing: the same records, lists, selection and file name as before, plus an error message. A file that loads, but not exactly as written, should say so quietly in the status bar beside the file name, without stopping the user.

Today the main form reaches the same database by two routes. One is the raw FDB pointer it was constructed with. The other is FDoc, built from *DB. FitLists, RefillLists, ListTypesSelectItem, RemoveSelected, the add lambdas and AShowTestExecute all go through FDB. LoadFile calls ClearRows, lets FDoc.Load fill the database, and on failure either clears FDB or keeps the fragment, depending on TPartial. It then forgets the file name so that "Сохранить" will ask where to save. The root problem is that loading writes straight into the live database, so a failure has nothing to fall back to.

I want a failed load to leave the open document as it was. The document layer is moving to TResult/TDone returns instead of exceptions. FDoc.Load now hands back either a failure or a set of TWarnings, and takes a callback to run when the rows must go. Because of that, the rows are cleared only when the document is really about to change, not before the read starts.

If the document may now replace its contents only once a read succeeds, a separate FDB pointer kept by the form becomes a second source of truth. Whether the pointer would actually go stale depends on how FDoc.Load replaces the contents, and I still need to look at that. Either way the form should stop holding it and ask FDoc.DB() every time. That leaves one route to the database.

I could keep FDB and have the document restore the old contents into the same object after a failure. That still makes the form depend on the document never rebinding its storage, and it would still need something like TPartial to say what happens to the fragment. Dropping the member removes the question.

The change is mechanical but wide. The sampling in FitLists, the row fill in RefillLists, the per-set scan in ListTypesSelectItem, the pointer-to-member free in RemoveSelected (now applied to FDoc.DB()), AddType and AddProp in the lambdas, and ShowTest, which wants a pointer and so gets &FDoc.DB(). The constructor no longer initialises FDB, and the header has to lose that member.

The status bar gains a second label for warnings, added with stretch 1 so it takes the space beside the file-name panel, which has a 400-pixel minimum width. ShowWarnings joins the warning texts with spaces. A clean load therefore sets empty text and wipes the note left by an earlier file. A failed load returns before ShowWarnings runs, so the old note stays, which fits "nothing changes".

FormCreate and OpenFile now make the same call, since the Drop/Keep split has no meaning any more. SetFileName takes FDoc.FileName() instead of the argument. On failure the error text comes from the TFailure passed in, so FileErrorText becomes static and ReasonText goes away. The start-up LoadBox path has its own rule: a missing or unreadable list is ignored without a message.

The tests should pin down the following for a file that fails partway, and for one that is not XML at all (for example PNG bytes with a .vsxml extension), opened over a document the user has already changed and selected in. The type and property lists keep their rows and selection. The file name and status text stay the same. Exactly one critical message is shown. A later save still writes the old document to its own file. Separately, a file that loads with warnings should show them in the warning label, and a following clean load should clear that label.